The display painters all take the whole chain state, even though each one only draws the outputs of one processing stage. The correlogram and correlation trace only need the correlator's results. The dopplergram and scattergram only need the Doppler analysis. Passing the full chain hides what each painter depends on, ties the painters to the layout of the monolithic state, and makes them awkward to test in isolation. The painters and the hooks that drive them should each receive just the stage state they draw. The operator's lag offset should come from the chain controls, where it lives.

Today PaintCorrelogramColumn, PaintDopplergramColumn, PaintCorrelationTrace and PaintScattergramColumn each take a const ChainState&. They read CorrAverage, DopplerProfile, TracePoints, DopplerMatrix, SlowRow and LagOffset straight off it. The chain is being split into per-stage states: the tests now reach through chain->Correlator, chain->Peak and chain->Downconverter, and SlowTimeFft takes SignalTables plus a DopplerState. So the flat fields the painters read no longer exist. The display hooks fired from ProcessBlock already hand over stage objects, with CorrelogramColumn and CorrelationTrace taking a CorrelatorState and the Doppler hooks taking a DopplerState. The painter signatures should match what the hooks pass.

Each painter will take only its own stage. The correlogram and trace take CorrelatorState, and the dopplergram and scattergram take DopplerState plus Settings for the gains. The trace's second red line is at the operator's LagOffset, which now sits in ChainControls rather than the chain. So PaintCorrelationTrace also takes a ChainControls, and MakeDisplayHooks needs one to capture. Passing the whole chain alongside the stage would keep the coupling I want gone. Copying LagOffset into the display state would go stale when the operator changes it. Reading controls by reference at call time keeps the current behaviour, where the gains are read at each call. That puts a lifetime requirement on the caller: display, settings and controls must all outlive the hooks, and the header comment should say so. I will also drop the hard-coded x positions from the comments in favour of "the newest column". The dopplergram comment should mention that it shares the correlogram's time marks and snapshot points.

Callers of MakeDisplayHooks need a look so they pass a ChainControls. The painter tests get a ChainControls in their fixture. They must still pin down the pixel behaviour: the column painted at 558 then scrolled, the time mark on the 64th column, and a snapshot only when auto-save is on at the 400th. A chain-level test should check that the hooks fire in order, each seeing its stage after this block's computation.